Rebuilding a long text several times in a row is slower than it needs to be. Each rebuild of the text writes its result into fresh memory, and the text it replaces is simply thrown away. A pass that rewrites a large document many times, such as the table passes, pays for touching new pages every round. I want a way for such a pass to have each rebuild write into memory already in use, without changing any results.</want>

Today TextRebuild reserves a new m_out of about source.size() + extra in its constructor, and finish() hands that string out. The caller assigns it over its old text, and the old buffer is freed. With several rebuilds in a row over a long text, each one writes into freshly allocated pages. The benchmark in bench/TablesBench.cpp shows that cost. The fix is to keep the replaced string and give its capacity to the next rebuild. I don't want to pass a buffer through every constructor and every pass. Instead I add a thread_local pointer to a spare string, set by a scoped RAII object, TextRebuild::Reuse. The pass opens one scope, and every TextRebuild built on that thread while the scope lives takes the spare. It moves the spare in and clears it, and reserve then does nothing when the capacity is already big enough.

The spare has to be filled somewhere. finish() can't do that, because it doesn't know the caller's string, so I add finishInto(text). It finishes, moves the old text into the spare, then assigns the new one. finish() must run before text moves, because m_source views text. Scopes nest by saving the previous pointer, and when a scope ends its kept text goes with it. A rebuild with no scope open behaves as it does now. The table passes should switch to finishInto inside a scope, and that call site still needs a look. A test should check that several rebuilds in a row inside a scope give the same output as plain finish(). It should also cover nested scopes and a rebuild outside any scope.